When a picker's popup bar is torn off and left floating, picking a cell in the floating bar does nothing to the button that owns it. The button keeps showing its old value. A floating pick should update the button's stored value and its colour band the same way a normal drop-down pick does, and it should tell listeners that a floating pick happened.

Today the button gets a value from its bar only through the modal drop-down path. That path sets the bar's selected value, calls Pick, and stores the result if Pick returns true. After the bar is torn off, Pick has returned, and later picks come through the bar's floatingPick signal, which nothing on the button listens to. The band therefore goes stale. I am adding a FollowFloatingBar hook that connects to COXPopupBarCtrl::floatingPick. When it fires, the button stores PopupBar().SelectedValue(), repaints, and re-emits its own floatingPick signal. While I'm in there I am writing OnDropDown out explicitly: seed the bar with BandValue(), choose alignment 1 for RightDropDown and 3 otherwise, anchor the bar to the button's global rect, and store the value only on a successful Pick.

I prefer a signal connection to polling the bar on each paint because the bar already announces floating picks. Derived buttons probably need to call FollowFloatingBar once they own their bar, and that still needs a check. The test should tear off the colour bar and check that the release that ends the tear-off leaves the colour unchanged. It should then click a cell and check three things: floatingPick fires exactly once, GetColor changes, and the band pixel shows the new colour.